Every fuzz harness repeats the same LLVMFuzzerInitialize body: start the core lightly, and in a couple of cases also silence network logging. The copies are starting to drift. I want one shared definition of this start-up that each harness pulls in, so fixing or extending it happens in one place.

In this harness, a save-format checker, LLVMFuzzerInitialize sits right after the anonymous namespace. All it does is call KovCore_StartupLight and return 0, and KovCoreMain.h is included only for that call. The same body appears in a dozen other harnesses. Some qualify the call with Kovan::, some rely on using namespace, and a few carry comments explaining why the core has to be up. Two harnesses also install a no-op logging function through SetLoggingFn. I'll move the plain variant into a shared fuzz/FuzzStartup.h and the network-silencing variant into fuzz/FuzzStartupQuietNetwork.h. Each harness then includes one header instead of defining its own initializer.

Because the header defines an extern "C" function, it has to be included in exactly one translation unit per fuzzer binary. Otherwise the link fails on duplicate definitions. That probably holds, since each harness is its own target, but it still needs a check. Here I delete the local definition and the KovCoreMain.h include, and keep Streams.h, which the harness uses directly. A harness that builds and still reaches the core's heaps at run time confirms the shared start-up runs.